The alarm page's "dismiss all" switches off every listed reminder, including ones whose time has not yet come, such as a snoozed reminder set for later. Only reminders that are actually due should be dismissed. The rest should stay scheduled and visible if the page remains open.

Right now `ZorvoAlarmMgr::dismiss_due()` walks the scheduler's own `entries()`, collects the ones that `is_due` at `now()`, dismisses each, and returns the size of that collected list whether or not `dismiss` succeeded. `TfmAlarm::dismiss_all` does not use it at all. It calls `dismiss` on every listed row, so a reminder listed for a later time gets switched off too. I want the page's list to be the input, so I give `dismiss_due` a parameter holding the candidates, filter them with `is_due` against a single moment, and count only the dismissals that returned true.

Keeping the filtering in the manager is better than checking due-ness inside the page, because the rule then lives in one place. The candidates must be entries the scheduler owns, and the header comment says so. On the page, the list is still emptied before dismissing. Afterwards it needs refilling with whatever remains, which is probably what `sync(false)` does. The existing test has to pass `entries()` copied into a vector and still expect 2 dismissed, with later and completed records keeping `remind` at 1.